The batch tool's `check` mode always prints its error messages in English, whatever language the user has chosen. The rest of kelvaron-batch already follows the language setting: for example, `config -h` answers in Russian by default. So a Russian-language user gets a mix of Russian help and English `check` failures. These include a bad station name, a missing `[DATA] DIR`, an unreadable data directory and an empty one. `check` errors should follow the same language as everything else, in Russian by default and in English when English is chosen.

Today `Error` in the check command prints its text straight to stderr after the "kelvaron-batch check: " prefix. Every call site in `RunCheck` builds a fixed English sentence. The station-name rejection, the missing `[DATA] DIR` in the tvx ini, the data directory that fails `stat` or is not a directory, and the empty data directory under `--fix` all bypass the language choice. That is the whole cause. The texts are hard-coded in one language and never pass through the message catalogue.

Since every failure here funnels through `Error`, the cheapest complete fix is to translate there with `platform::TranslateMessage`, not at each call site. New call sites then get translation for free. I rewrite the source texts in Russian because the tool's default output is Russian. The English wording then has to come from catalogue entries, so the existing test expecting "no [DATA] DIR in " under "en" still needs its counterpart in the catalogue. One edge case needs care. The messages embed runtime values such as the station name, `request.dataDir` and `tvxIni`, concatenated before translation. I need to check how `TranslateMessage` matches such strings, probably by a fixed leading part. Otherwise those lines silently stay Russian under English. Any other `Error` callers in the file, and `OpenCatalogue`'s own output, also still need a look.

A test should reach check through the parser with no language set. It should expect exit code 2 and stderr starting with "kelvaron-batch check: нет [DATA] DIR в ". The English case should stay as it is, so both directions are pinned.